Converting a file goes slower than it should. Each decoded report line is handed from the decode-ahead thread to the main thread and into its report file one at a time, and write confirmations are counted one fix at a time. The decoder thread also stays idle at the start of a file until a full batch has piled up. I want less per-line work on the main thread and decoding that starts sooner. The report files and per-PTT fix counts must stay exactly the same.

Right now `DecodeAhead` keeps a batch's report lines as one `reportText` with no line ends, plus a `ReportLine` of length, PTT and fix flag for each line. `TakeDecodedRows` walks those entries and calls `QueueReportLine` for every line. That resolves the path and calls `ReportBatches::Add`, which appends the text and CR LF. The decode thread could already write the CR LF, so I will have it store `reportBytes` with line ends included and describe the lines with `ReportBatches::Line` directly. Then the main thread can hand over each run of lines that share a PTT in one append. Consecutive lines mostly share a PTT, so `WriteEnded` can also count fixes once per run through a `CountFix` that takes a count. A PTT that comes back after a different one starts a new run, but its lines still find the same file batch.

The second problem is `Add`, which only dispatches when the open batch reaches `kBatchTransmissions`. I will also dispatch a smaller batch once it holds at least a first-batch size and `undecoded_` is zero. That check reads `undecoded_` without the lock, so it becomes atomic and is read relaxed. A stale value only changes a batch size, not correctness. Tests should check that the report bytes and per-PTT fix counts match the line-at-a-time path, including interleaved PTTs, short files and partial writes.